The chase camera's mode is a bare number. The input record, the console variable and the vantor.ini "camera" setting carry it, and GameCamera compares it against literals 1, 2 and 3. Those meanings live only in comments, so a reader cannot tell what each value does. Out-of-range values only happen to fall through to follow-the-flight. The modes should have names, and any out-of-range value should be defined to behave as the flight mode.

Today GameInputState::cameraMode is an int32_t that the console can set to anything. GameCamera reads gameInput.state.cameraMode directly. It tests "!= 2 && != 3" to decide whether to ease, "== 1" for the halfway blend and "== 3" for the cockpit offset. The mapping is documented twice, once in the game header's comment and once as "CAMERA_* of the scene" in the input header, and neither is enforced. I want a named enum next to the input record: flight, halfway, nose and cockpit, at 0 to 3. I also want one accessor that turns the raw record value into that enum and maps anything below flight or above cockpit to flight. Then GameCamera switches on names and never sees a stray number.

I keep the stored field an int32_t rather than the enum type, because the record holds only 32-bit fields for demos and the console writes arbitrary values into it. Clamping at read time keeps a recorded value exact while defining its meaning. The setter stays as it is. In the game code I rename CAMERA_BEHIND and CAMERA_COCKPIT to CAMERA_..._OFFSET so they don't look like modes. The camera comments should point to CAMERA_MODE_*. A test should check that -1, 4 and a large value all read back as flight, and that 0 to 3 round-trip unchanged.